In the folder list view, the Modified column isn't sized to hold its dates. At the default window the date can come out cut off, while the test only checks that the name column is a fair bit wider than the date column. Dates should always show whole at the default size. When a column is genuinely too narrow, a date should lose its year before it is clipped, rather than being elided in the middle like other text.

Right now the table test requires only that the name column be more than 100 pixels wider than the modified column. It checks that kind and size values fit, using tableCellWidth, but it never checks the dates. The delegate paints every secondary cell with ElideMiddle, so a squeezed date loses its middle digits, which reads worse than losing the year. I'm adding dateCellWidth. It measures each month's abbreviation, a day of 28 and the widest-writing hours (10, 12, 22) in the current year and locale. That bounds the column without scanning the folder. I'm also adding dateThatFits for painting. It tries the whole text, then the role's without-year text, and only then elides on the right. The model needs a modifiedWithoutYearRole, and the layout code probably has to reserve dateCellWidth for the column; both still need a look.

In the test, the fixed 100-pixel margin stops making sense once the date column is measured. It should instead pin that the name column is wider than each of modified, size and kind. It should also check that every row's modified text, like kind and size, fits its section by tableCellWidth. I'm updating the comment to say the name is the widest column.